Loading a large database file is slower than it needs to be. One thread reads and splits the file while another fills the table, and the work between them is lopsided. The reading thread also parses every cell line, so it stays busy while the filling thread waits. Cell-line parsing should happen on the filling side so both threads carry a fairer share. What the table ends up containing must not change.

Today QelLineParser parses each cell line with its own QelCellLine on the reading thread. It hands the result to QelLineBatch::addCell, which packs the fields into each Line: flags from RowDraft::formatFlags, row, color and column, plus start and length for the text. QelTableReader::applyCell then range-checks row and column and sets the cell from those fields. Cell lines that fail to parse become Role::Unreadable. As the batch header says, the side that fills the table has the lighter work. So the reading thread is the bottleneck, and parsing there makes it worse.

I'm moving the parse across rather than tuning the packed Line layout further. The field reordering in Line already shows how much effort went into hiding copy stalls. Once the parse moves, Line shrinks to role, start and length, and addCell just stores the whole line under Role::Cell. The parser keeps skipping empty lines and still marks overlong lines Unreadable. Everything else non-empty goes to the reader as Cell. applyCell takes the line bytes, parses them into a reused m_cell member, and quietly returns when the parse fails. That matches the old behaviour, since an Unreadable line also changed nothing. After that the same bounds check and storeRow logic run, and the flags are computed there. m_cell must stay a single reused member because its parse reuses the row of the previous line. That row state now carries across batches on the reader side, as it used to on the parser side.

Tests should check that unparsable cell lines, empty lines and overlong lines still leave the table unchanged. Rows continued implicitly across a batch boundary should still land correctly. Formatting flags and colours should come out the same as before.